When an XLIFF unit id puts a quotation mark before its last dot, the reader takes the text before the dot as a story key. No tagged story file can name such a story, yet the unit is handled as a story of its own. Such a unit should instead be reported as an unknown unit, so that nothing is silently misplaced.

Today CT_XliffUnitReader::sco_Read splits a unit id at its last dot. It sets co_Key to everything before that dot whenever the dot exists and is not at position 0. CT_XliffReader::sco_StoryKeys collects keys with the same rule. So an id like u7".1 produces the key u7", and the key list then holds a story that no tagged file could name. I'll add the same condition in both places: the id's first quotation mark must not come before the last dot, which means co_Id.find('"') >= n_dot. npos satisfies this, so ordinary ids keep working. A quote after the dot leaves the key intact, and the number parse after it probably fails on its own.

Both readers must agree, or a key would be listed but never filled. The test should add a quoted copy of the first unit and expect "unknown-unit u7\".1" in the findings. That entry shifts the later indices, so the not-translated weight check moves to index 4.